When the CLI test runner cannot open its temporary stderr capture file, it returns early and may leave a file with that name behind in the temp location. Repeated failing runs should not leave stray files behind. The early return should clean up after itself.

RunCli builds a temporary file name and opens it with CreateFileA using CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so an inheritable handle can stand in for stderr while ProcessRun runs. On success, cleanup relies on delete-on-close. If CreateFileA returns INVALID_HANDLE_VALUE, the function returns r immediately and never touches the path. Any file already at that name, for example one left by an earlier crashed run, probably stays on disk, because no handle exists whose close would remove it.

The fix is to call DeleteFileA(name) on that failure path before returning r. I ignore its result: if nothing is there, or the delete itself fails, the outcome is no worse than now, and the caller still gets the untouched r. I don't restructure the function around a scope guard, since this is the only early return before the handle exists. The success path keeps depending on FILE_FLAG_DELETE_ON_CLOSE. A test should force the open to fail with a deletable file already at the chosen name, then check that RunCli returns an unpopulated result and that the file is gone afterward.